If the cold archive file's name begins with "file:", SQLite's ATTACH reads it as a URI rather than a plain filename. The archive can then open somewhere other than the path we were given. Any path should be attached exactly as written. The warning for a failed detach should also log under whichever target the caller names, not always the archive's.

Right now attach_cold first clears any stale attachment. It then binds the lossy UTF-8 form of path.native() straight into "ATTACH DATABASE ?1 AS cold". SQLite treats an ATTACH name that begins with "file:" as a URI, so a relative path whose first component starts that way is parsed, not taken literally. I want to wrap the bound value with sqlite::plain_filename, which should turn any path into something ATTACH takes at face value. I'll leave a short comment saying why, so nobody "simplifies" it back. Checking the prefix here and rejecting it would refuse paths that are perfectly valid. Escaping the name inline would copy logic that belongs with the sqlite wrapper.

detach_cold currently logs its failure under the fixed kTarget "orlith::temporal::archive". The detach path is about to be driven from other places too, including a test where a detach is refused while a statement still reads the archive. So I'll drop the constant, and detach_cold will take the log target as a parameter. Every current caller needs updating to pass one, and I still need to find them all. A test should pin down two things: an archive at a "file:"-prefixed name is created at that literal path, and a failed detach is only logged, with the next attach still working.